On the printed invoice, a quantity or unit price that holds one decimal cannot be printed as it is held. The number formatter handles only "#,##0.00", so a value such as 1.5 kept after the decimals setting changes cannot print as "1.5". The wanted outcome is that a one-decimal pattern prints one decimal, the same way two decimals print today, so the paper agrees with the page.

FormatReportNumber handles the "#,##0.00" pattern itself. It rounds v × 100 to whole hundredths with llround, splits that into a whole part and the absolute remainder, groups the whole part with Grouped and zero-pads the fraction to two digits. When the rounded value is negative but the whole part is zero, it adds a leading minus, because "-0" would not carry the sign. The report code is moving to print every decimal a value holds, so it also needs "#,##0.0".

Writing a second branch would copy all of this. I would rather make the existing one general: take 2 or 1 decimals from the pattern, use a unit of 100 or 10, and pad the fraction to that many digits. The negative-under-one case must keep its sign. Tests should pin 1.5 → "1.5", 1234.5 → "1,234.5", -0.4 → "-0.4", rounding such as 0.96 → "1.0", and should show that the two-decimal output is the same as before. The caller probably chooses among "#,##0.00", "#,##0.0" and "#,###", and that choice still needs a look.